The test WebSocket server can drop its clients, refuse new ones, accept again, or accept and close at once. It cannot keep a connection open while saying nothing. That is how a stopped server or a dead NAT mapping behaves, and it is the case the app's stream silence detection has to handle. Tests need to do two things. First, make every connected client go silent: no frames sent, nothing read, no pings answered, while later clients are served normally. Second, make new connections hang in their handshake.

Today the fake server is a QWebSocketServer listening on a local port. It records handshakes and messages, sends scripted frames, and has switches for dropping, refusing and closing on accept. No switch leaves the TCP connection up while the server stops talking. QWebSocketServer keeps the underlying socket to itself. A silent peer must also not answer pings, because the app now counts a pong as something heard. Simply skipping sends is therefore not enough: the server side still reads and auto-answers pings.

So I'll listen with a plain QTcpServer instead, and pass each accepted connection to m_server through handleConnection. That keeps every QTcpSocket at hand in m_connections. silenceClients then marks the connected QWebSockets in m_silenced. It also disconnects readyRead on their matching TCP connections, matched by peer port, so the WebSocket never learns there is data. That means no messages and no pongs. send and probably sendToStream skip silenced clients. For holding handshakes, onNewTcpConnection just stores the connection and doesn't hand it over while m_holdHandshakes is on.

Edge cases: clients that connect after silenceClients are not in m_silenced and work normally. Only clients in ConnectedState are silenced. Held and handed-over connections must be aborted in the destructor, since the server keeps them in m_connections. The port now comes from the listener, so url and m_running have to use it. The tests should pin down that a silenced ticker stream is dropped after the silence limit and then reconnects. They should also check that a quiet stream that answers pings stays up with only one handshake, and that book and trade streams are each dropped and come back.